Chart labels drawn with some Japanese faces, such as IPA Mincho, lose a sliver at the top: the font paints slightly above the line's top, and the glyph mask has no room there, so those pixels are cut off. Labels should keep their full shape whatever face is chosen, and text that already drew correctly should stay where it is on the chart.

QtGlyphSource::MaskFor gives each string a margin of ceil(height / 2) on the left and right and below, for overhanging advances and descenders. It gives none above: MarginTop is 0, the height is ceil(height) + margin, and the baseline sits at TextAscent from the top edge. Anything a face draws above its ascent lands at a negative y and is clipped. I could add a small top allowance, or size the mask from the string's tight bounding rectangle, but the same margin on every side is simplest and already covers the other overhangs. So the height gains a second margin, MarginTop becomes margin, and the baseline drops to margin + TextAscent. I also drop the explicit white pen. That is probably harmless if coverage comes from the alpha channel alone, but I need to confirm how the coverage is read back.

The risk is the code that places masks. While MarginTop was always 0, a caller that ignored it behaved the same as one that subtracted it. I need to check that every user offsets by MarginTop as it does by MarginLeft, or labels will move down by the margin. A test should render a string in an ordinary face and check that its pixels land where they did before. It should also check that a face drawing above its ascent now shows coverage in the rows above the line's top.